Sending mail over SMTP can't be stopped: once a connection attempt or a transfer is under way, the organiser has to wait until it finishes or times out. Callers also only get an error text and can't tell whether a recipient was refused for good or only for now. Sending should be cancellable within about a second. After a failure, callers should learn which kind of refusal it was, so they can decide whether retrying makes sense.

At present the SMTP client's connect and send calls block inside curl_easy_perform. Nothing outside them can stop them. Zend builds a Dutch error string from what it collects in the conversation (the sender's refusal, the list of refused recipients, the last refusal), but it keeps no structured result. The mail window is moving to a shared worker with a cancel object, so the client needs to watch a flag that someone else owns. I am adding a setter that takes a pointer to an atomic<bool>, where nullptr means never cancel. Both the CONNECT_ONLY handle and each send handle get an xferinfo callback that returns nonzero while the flag is set. libcurl calls it at least once a second, also while it waits, so cancelling takes at most about a second. The callback receives the address of the member pointer rather than the pointer itself, so a later ZetAfbreken still takes effect.

For the refusal, Zend resets it to Geen at the start. A temporary last refusal gives Tijdelijk. A 5xx last refusal with refused recipients and an accepted sender gives OntvangerBlijvend. Tests should check all three cases, that a 5xx sender refusal stays Geen, and that setting the flag during a stalled server makes the call fail promptly.